The count of a band's fillings gives up and falls back to the slower search whenever the first band's fillings, grouped by their stacks' parts, spread over too many different first-two-part combinations, even though the total number of fillings is well within the limit. Keeping those states also costs more memory and many small allocations than it needs to. I want the state counting to succeed for any first band whose number of fillings is within the existing limit, with a compact memory footprint, so the fast count is used rather than the fallback.

Today StateCounts files each added state into a bucket chosen by its first two part ids (22 bits), looked up through a CountTable that maps those bits to a bucket number, and each bucket is its own std::vector of 16-bit third-part ids. add returns false once the number of buckets reaches kMostBuckets (2^18), and the caller then abandons the count. settle walks the buckets, tallies the thirds in a 2,048-entry array, and appends (state, count) pairs of 16 bytes each.

The weakness is that the bucket cap has nothing to do with the real limit, kMostFirstBandFillings: a band with modest fillings but many distinct first-two pairs overflows it. Each bucket is also a separate heap vector, and the hash lookup per add is the kind of memory wait the buckets were meant to avoid.

Since a stack's parts number at most 1,680, I bucket by the first part alone in a fixed array of 2,048 Buckets, and store the other two part ids together in a 32-bit value. To avoid thousands of growing vectors, all buckets share one store of fixed-size chunks (1,024 entries); a bucket keeps the starting offsets of its chunks and a use count. I reserve the store once at kMostFirstBandFillings plus one chunk per possible bucket, so every filling within the limit fits even with each bucket's last chunk partly empty; the "store full" return stays only as a guard. Offsets rather than pointers keep this correct even if the store ever moves. The comment about bytes per filling changes from two to four accordingly. I considered keeping the hash keyed by two parts with a larger cap, but that keeps the per-bucket allocations and the cap itself.

settle now needs the sizes of the second and third part lists, so it can tally into a dense secondParts × thirdParts array of 32-bit counts; the caller passes parts_[1].size() and parts_[2].size(). That array is at most about 1,680² entries, which is acceptable. Each count is packed with its state into a single Word: the state in the low 33 bits, the count above. Counts are bounded by the 2^24 fillings, so the 31 high bits suffice. The store is released after settling. The order of counts_ changes to first part, then first appearance; the grouping code re-sorts states with sortByKey, so order probably does not matter, but I should confirm nothing else relies on it.

The large per-state arrays — counts_, the group keys and order, groupStart_, groupLanes_, the stack keys of rows 4 to 6, and the sixth-row index arrays — move to LargeTable from solver/large_table.h, and sortByKey's signature follows. Its interface needs checking to be sure it offers reserve, resize, assign, push_back, indexing and range iteration as these uses require; sixthRowKeys_ stays a std::vector, so it must be declared separately.

A test should check that the counted total equals the search's total on bands of several shapes, and especially pin down a first band with many distinct first-two-part combinations but fillings under the limit, which must now be counted rather than sent to the fallback. Checking a state whose count is large, to confirm the packed count and state unpack intact, would also be worthwhile.